The game's fixed counts (four cards, numbers 1 to 80, twenty balls a draw, twelve picks, five speeds) are written out as bare literals across the code, and the "does any card have picks" check is copied in several places. The counts should be named once and the check shared, so changing one can't leave the copies out of step.

In the start-up function SetupGame, after the first RenderFrame, the code switches to tab 1 and then loops over cards 1 to 4. It ORs together whether each card's PickCount is above zero. If any card has picks, it switches back to tab 0. Otherwise it shows the welcome box. StartDraw in the rules has the same loop, and both hardcode 4. I am replacing both copies with a single AnyCardHasPicks() that loops up to CardCount. CardCount goes into the shared header next to NumberCount, BallsPerDraw, MaxPicks and SpeedCount. I am keeping the branch here exactly as it is: tab 0 when picks exist, the welcome message when none do. The other hardcoded 4s and 80s elsewhere move to the named counts at the same time.

I am also clarifying the comment on DeclareHighResolutionAwareness. It stays in the start-up sequence, ahead of the audio. On Linux the library lookup fails quietly and the window's scale factor provides sharp drawing.

A test should check that a first run with no picks on any card still shows the welcome box. It should also check that picks on only card 4 still land on tab 0. That second case pins the loop's upper bound at CardCount.